A sheet with only a few values, spread far apart or with one very wide row, passes the size limit today. Every later run over its records still walks the whole rows-by-columns rectangle, so such sheets can cost huge memory and time. The limit should cover the sheet's full used range.

Today `CellBudget::spend` adds up cells as readers keep them. In the row reader, each kept row adds its own width plus the number of blank rows skipped before it, and a blank row counts as a single cell. That sum can stay far under `kMaxCells` while the table is really last-row by widest-row in size. Examples are a value near the top left plus one far down and far to the right, or one wide row sitting above many narrow ones. Code that walks `cell(record, field)` over every record and field then pays for the whole rectangle.

I am replacing the running sum with a used range. The budget tracks the largest row and the largest column that hold a value, and it refuses the sheet when their product exceeds `kMaxCells`. A sheet exactly at the limit still passes. I call the check before the row is appended, so the reader refuses at the first offending cell without keeping it. The error text now gives the row and column counts.

The row reader passes `m_rows.size() + m_emptyRows` as the row and `m_row.size() - 1` as the column. That is only correct if `m_row` is never empty at that point. The early return for blank rows probably ensures this, but I should confirm it. Every other caller of `spend` has to move to the new method, and those still need a look.

A test should check three things. A sparse sheet with distant values gets refused. A dense sheet just under the limit loads. The message shows the used range.